Our end-to-end and install tests each carry their own copy of the same helper: a small struct holding an exit code and the combined stdout/stderr, plus a loop that runs a shell command through a pipe and collects its output. The copies have started to drift; one even lacks the comment saying the output holds both streams. I want every one of these test files to run shell commands through one shared helper, so that a fix or improvement lands in one place. Tests should keep checking the same exit codes and printing the same captured output when they fail.

Today the install test defines a local ProcessRun struct, where code defaults to -1 and output holds stdout and stderr together, and a Shell function. Shell appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The two game E2E fixtures each repeat the same struct and loop inline, and each adds " 2>&1" by hand inside the command it builds. Three copies of the same logic is the problem.

I'll move the struct and the run function into a shared test support header under halvex::test, as ProcessRun and RunShell, and have each file pull them in with using-declarations. The shared function should keep the current behaviour: redirect stderr into stdout itself, return -1 on a popen failure or an abnormal exit, and otherwise return the exit status. Because the redirect belongs to the helper now, the Halvex helper and the GameE2E runner must stop adding " 2>&1" to their own commands, or it would be applied twice. That would probably be harmless, but it is noise. The install test's local Shell disappears and its three call sites call RunShell: the cmake install, the installed checker, and the game launched from another folder.

I thought about leaving the small wrappers in place and only sharing the loop. But the struct is the real duplication. Sharing one type also means a test that gets a result from a wrapper and one that calls RunShell directly work with the same kind of value. The per-file wrappers that build commands, Halvex and the GameE2E runner, stay, since they carry test-specific setup such as the timeout and the config directory.

The build setup probably needs a look so the support header is reachable as "tests/support/shell_run.h" from every test target. If it comes with a source file, that file has to be linked into each target. No new test is needed. The existing install and E2E tests already cover the helper: they should still pass, and they should print the captured output when they fail.